The memo environment's style source is a plain namespace-scope global, so its lifetime follows the process rather than the copy of the library that owns it. It should be freed when that library unloads and should not depend on static initialisation order, as the shared parser-state table will be.

Right now EnvStyleSource is an ordinary TEnvStyleSource global. InstallMemoEnvStyleSource passes its address to SetSchemeStyleSource, and RemoveMemoEnvStyleSource clears the scheme source only if the current one is that same address. An ordinary global is built by a dynamic initializer and torn down on the process's terms, which is probably wrong for an object that lives inside a library that can be unloaded. I'll wrap it in TLibraryObject with constinit, the same form TParserStates::Shared is moving to, so there is no dynamic initializer and, going by the comment on Shared, the object is freed when this copy of the library unloads. A function-local static would keep the process-exit teardown, and a heap object that is never freed would leak on each load.

Both functions then use EnvStyleSource.Get(). The identity check in Remove relies on Get() returning the same pointer on every call, so I must confirm that. Removal still has to leave a foreign source untouched. I also need to check whether unloading calls RemoveMemoEnvStyleSource first, otherwise the scheme keeps a dangling pointer. Tests should check that Install makes GetSchemeStyleSource equal EnvStyleSource.Get(), that Remove clears it, and that Remove leaves another source in place.